The audio check card on the tools screen always says it "Reads every linked master", even when songs are selected in the library. In that case the check only reads the selected songs, so the card gives the wrong idea of what will happen. Its description should say which songs it will read: every linked master when nothing is selected, otherwise the selected songs with the right count and wording, updated as the selection changes. Also, the "Measure loudness" and "Only songs not checked yet" options reset to on each time the screen is rebuilt. They should keep what the user last chose while the program runs.

Today `ToolsScreen::audioCard` builds the card with a fixed description that says the check reads every linked master. `runCheck` passes `targetSongs()` to `HealthRuns::startCheck`. Going by the helper that picks "the selected ones in stored order, or all when none are", the check reads only the selection when there is one. So the text is wrong whenever something is selected. The two checkboxes are also created with `setChecked(true)` each time, so a user who turned loudness off sees it on again after the screen is rebuilt.

For the text, I'll put the wording in a pure function in ToolsFigures so it can be tested without widgets. `audioCheckDescription` takes an optional count: with no count it keeps today's wording. With a count of 1 it says "the master of the 1 selected song (never changes it)". For any other count it says "the masters of the N selected songs (never changes them)". The rest of the sentence about fingerprinting and loudness stays the same. The card starts with the no-selection text. `refresh()` then works out the count and sets the label only when the text differs, so repeated refreshes don't cause needless relayouts. This needs a stored `audioCard_` pointer and a way to reach the card's description label.

The count needs care. The selection set can hold ids that are no longer songs in the catalogue, for example after a delete. So `selectedSongCount` counts only ids that `catalog.index().songPosition` finds, and returns nullopt only for an empty selection. A selection made up entirely of stale ids therefore gives 0 and the text "the masters of the 0 selected songs". That is a little odd, but it is honest if `targetSongs` also resolves to nothing. I should check whether `targetSongs` treats such a selection as "none" and falls back to all songs, since the two should agree. I'm relying on `refresh()` already running when the selection changes. That probably holds because the tally updates there, but it needs a look.

For the options, I could keep them in ToolsScreen, but the screen itself is what gets rebuilt. `HealthRuns` already lives for the whole program and owns the running check, so it is the natural home. It gets `chosenOptions`/`setChosenOptions` and a `chosen_` member that defaults to loudness and only-missing on, matching today's initial state. The screen reads those values when it builds the boxes, and each box's `toggled` handler writes them back. A small `checkOptions()` builds the struct from both boxes, and `runCheck` uses it too, so the two paths can't drift apart. The header needs the audio check run include for the options type. I'm also adding a stretch to the flow layout after the two options so the options sit together at the start of the row.

Tests: a table test for `audioCheckDescription` covering nullopt, 1, 3 and 0, comparing the exact full strings. The selection count with stale ids deserves a check as well.

A widget-level test could open the screen with a selection and check that `audioCheckCard()` shows the selected wording and goes back to "every linked master" once the selection is cleared. It could also flip the loudness box, rebuild the screen, and expect the new box to stay unchecked.